When a running inventory is stopped (for example by SIGTERM) and -o names an existing file, the complete earlier list is overwritten by a shortened one. A stop should never cost a complete list. The existing file should stay as it was. The partial list should be saved beside it under a name that marks it incomplete, and the user should be told where it went.

At the end, RunInventory always calls CommitOutput(writer, standardOutput) and passes the result to exitStatus. exitStatus then maps a cancelled outcome to ExitStatus::Interrupted. So on a stop the writer puts its temporary file in place exactly as on a normal run, and it renames over whatever file -o named. The writer's putInPlace renames the temporary file whenever it is replacing. Guarding it has to happen in the writer, which needs to know that the file must be kept and needs to find a free name beside it.

Here I only branch. When the run was cancelled and the output is not standard output, I call a small helper, commitStopped. It tells the writer keepExistingFile(), commits, and, if the writer reports a beside name, prints a line naming both the untouched file and where the incomplete list went. A stop to a new name, or to stdout, still writes normally, and the exit status still comes from exitStatus. A test should pin down several cases: the old contents are unchanged, the terminal message is printed, the beside name is taken and the next stop takes the next free one, and the exit code is 130.